When the standalone host opens its audio stream on a JACK server, it identifies the input and output devices only by the ids from its own listing. The JACK driver may have listed devices again in the meantime, for example when Preferences probes, and its ids can then differ. The stream can open on the wrong device, or fail because no device has that id. Opening should reach the device the user actually picked, even if the driver has relisted since.

Today ListAudioDevices records the shortened display names from ShortDeviceName in mAudioDeviceNames, along with rates and input/output ids. OpenAudioStream builds each AudioStreamSide from only the numeric id and the channel count. The JACK driver looks that id up in its own most recent listing, and that listing is rebuilt whenever something lists again, such as a probe in Preferences. Its ids can shift or disappear, so an id taken from the host's listing may point at another device or at nothing.

AudioStreamSide apparently now takes a name after the id, channels and the zero field, and the driver can look that name up on the server directly. The shortened display name would not match what the driver knows a device by. So I keep a second vector, mAudioListedNames, holding the whole info.name for each device id. It is cleared wherever the other device vectors are cleared, which means in ListAudioDevices and also in LeaveGoneServer, and the header declares it. A small helper returns the listed name for an id that is in range and an empty string otherwise. A negative inputId is clamped to 0 for the id field, but the helper gives it an empty name, so an absent input still falls back to id lookup.

Tests with the fake interface should cover two cases. First, a relisting after the host lists, including a listing while the server is silent, must not stop the stream from opening by name. Second, a named device that is no longer on the server must make the open fail rather than silently using another device.